Which road each kernel runs on is fixed by hand today. There is one table of kernels per road, plus a second table that swaps the AVX2 road's vertex-normal rows for the x87 ones because of an earlier measurement. Callers also fetch their kernels through a global active road, so benchmarks have to force that global road to compare roads.

I want each kernel's road to be chosen on its own, so the choice can follow a measurement rather than a hand-edited table. I also want callers to be able to ask for any mix of kernels and pass that set along explicitly, with no global road to force.

The file currently keeps an `Own` array with one `TRoadKernels` per road. Each entry has four fields: `FaceRow`, `VertexRow`, `FillDraws` and `SmoothStrip`. A `Taken` array sits beside it and copies `Own`, except that the AVX2 road borrows `Own[X87].VertexRow`, based on the timing note in the comment. `Kernels()` indexes `Taken` by `ActiveRoad()`, and `RoadKernels(Road)` indexes `Own`. So the only mixes that can exist are the three hard-coded ones. Changing the AVX2 exception, or deciding per kernel from a measurement at run time, means editing a table. Anything that wants a particular road has to flip global state first, which is what the benchmarks' `ForcedRoad` does.

I want to turn the layout around: one row per kernel holding that kernel's form on each road, and a table assembled from a per-kernel choice of road. The kernels have different function-pointer types, so a plain array of rows will not work. Instead I'll keep a `std::tuple` of small row structs. Each row holds a pointer to the `TRoadKernels` member it fills and a `TKernelForms<TFn>` indexed by road. `Assemble` folds over the tuple and writes `Kernels.*Member = Forms[Roads.Of[Kernel++]]`. The comma fold evaluates left to right, so the counter walks the rows in order. That order therefore has to match `TKernelId`, and a `static_assert` against `KernelCount` catches a missing or extra row. I considered just adding more `Taken`-style tables, but that keeps the combinatorics in the source, which is exactly what I'm trying to remove.

The guarded rows, face and vertex, use `GRELT_GUARDED_FORMS`. The guard-batch sources now build their forms the same way, so the `QuietLanes` wrapping and the non-x86_64 fallback to the x87 function probably live in that macro rather than being spelled out here. Still, I should check that it matches the old entries exactly. `FillDraws` is integer work, and `lanes_scalar` serves as the x87 road's form. `SmoothStrip` stays null except for AVX-512, where the 64-bit conversions exist. On other roads a null entry means callers use the extended-precision path, the same as the old tables. Off x86_64, every `FillDraws` form is `lanes_scalar` and every `SmoothStrip` is null, which again matches the old tables.

On the public side, `RoadKernels(Road)` keeps working. It returns a constexpr table with every kernel on that road, built from `EveryKernelOn`, so `OneRoadTables` replaces `Own` one for one. A new entry point returns a table assembled from an arbitrary choice, by value, since a mix is not one of the precomputed three. `Kernels()` goes away along with `Taken`. Its callers need to take a `TRoadKernels` argument instead. The benchmarks already move to `RoadKernels(Road)` after checking `RoadAvailable`, and the work block threads kernels into `FillNoiseTable` and `NoiseLatticeSet`. The per-kernel choice itself, including where the AVX2 vertex-row preference now comes from, belongs in the kernel-choice code, and I still need to confirm there that the old behaviour is preserved or deliberately measured.

One edge case is an out-of-range road in `TKernelRoads::Of`, which would index past the forms. Whoever builds the choice must only pick available roads. I'll also update the header comment, since the file now holds a kernel table rather than per-road tables.

Tests should check several things. `RoadKernels` for each road should equal `Assemble` of every kernel on that road, field by field. A mixed choice, such as AVX2 with x87 vertex rows, should yield exactly the AVX2 face, fill and smooth pointers plus the x87 vertex row. `SmoothStrip` should be null on x87 and AVX2. On non-x86_64 builds, every road should resolve to the scalar and x87 forms.